Building the same rounded box twice can give different triangles. A hull in space may split its flat faces one way on one call and another way on the next. Two identical calls to `roundedBox` should always yield identical meshes, so output stays reproducible and comparable.

The rounded box is probably made as a hull over points in space. A 3D hull's flat faces can be triangulated differently from call to call, so identical inputs don't reliably give identical meshes. The shape of a rounded box is an extrusion of a convex plan-view outline. So I'd rather build it directly as a prism. I'll generalise `cylinderMesh` into a prism over any counter-clockwise convex ring, with caps fanned from the first point. The cylinder then just supplies its regular polygon through a small ring helper. For the box, a 2D convex hull (monotone chain) gives the outline. It sorts by x then y, drops collinear points, and starts at the lowest-leftmost point, so the ring order is fixed by the points alone.

The twist and jitter paths have to keep working. Twist becomes a rotation of the scaled ring point about z, and the jitter factor scales distance from the axis as before. The cylinder's bottom ring is the same polygon as before, but its twisted top ring now comes from rotating each point by `twist`. I should check that twisted and jittered cylinders still mesh cleanly. An edge case is a hull of fewer than three points, which the resize at the end has to handle. The test should build the same box twice and require the triangle lists to be equal and every vertex to match exactly, not just within a tolerance.